A search keeps one file record in memory for every file it finds, and a large search holds about a million of them. Each record is larger than it needs to be. Every record carries its own group numbers, its own mark and choice flags as full bytes, and separate slots for music tags and image signatures, yet most files are never grouped, are not music and are not pictures. I want the per-file record to fit in 128 bytes. Grouping, marking, tag reading and image signatures must behave exactly as they do now, and saved record lines must still load and save the same way.

Today TUseFileViewed stores a fixed array of kLastMethod group numbers, all set to -1, together with Marked and Chosen as plain bools. Every record embeds one. TUseFileProperty holds ten separate bools, the ArchiveLink, a TFileItem, a separately owned pointer for the music tag and another for the image signature. Most of that space sits unused on most records: the group array stays -1 everywhere until a method groups something, and the tag and image pointers stay null for ordinary files. With a million records, the fixed array, the byte-sized flags and the padding add up. I want a static_assert that sizeof(TUseFileProperty) is at most 128 so that nobody quietly grows it again.

For the groups, I make TUseFileViewed a small class that owns the array through a unique_ptr and creates it only on the first SetGroup with a value other than -1. Setting -1 on a record that was never grouped leaves nothing allocated. GroupOf returns -1 when there is no array, ClearGroups simply releases it, and AnyGroup replaces the IsGrouped helper that scanned Group directly in the file list. I move Marked and Chosen onto the record as one-bit fields, next to the other flags. All the flags become bit-fields placed before ArchiveLink, and TFileItem is marked [[no_unique_address]] with its ReadError also narrowed to one bit, so the flags can probably share the item's tail padding. That last point depends on the compiler, and the static_assert is what actually holds the limit.

I fold the tag and the image into a single lazily created TMedia. That makes one pointer in place of two, and files that have neither pay only for a null pointer. MusicTag still returns a static empty tag when nothing is held. Image becomes an accessor that returns null unless media exists, and EditImage creates both the media and the image on demand. SetImage(nullptr) on a record without media deliberately allocates nothing, so clearing an image never costs memory.

Bit-fields cannot be bound to references, and that breaks two places. First, RecordFromLine passes record.WhatRead_Code and record.WhatRead_Mp3 to reader.Flag. I read each flag into a local bool and assign it after a successful read. I keep the early returns in the same order: a failed WhatRead_Code read leaves both flags false, while a failed WhatRead_Mp3 read keeps the WhatRead_Code value already read. Second, MarkUniqueBy takes a lambda that returns bool&, which is impossible for UniqueSize as a bit-field. I change it to a setter called with the record and the unique result. The digest variant probably needs the same treatment and still needs a look.

Every caller that touched Image, Group or Viewed.Marked directly has to move to the new accessors. That covers the list's ResetGroups, AnyMarked and GetTotals, the tag-and-image reader, the test fixtures that fill images, and RecordToLine, which now writes DataImage only when Image() is non-null. Anything else that uses Viewed.Chosen or Viewed.Group still needs a search across the project.

Tests should pin down several things. GroupOf returns -1 on a fresh record, and after setting -1 on it, AnyGroup stays false. SetGroup followed by ClearGroups returns GroupOf to -1. A record line with a DataImage round-trips, and one with no DataImage loads with a null Image(). A line that carries WhatRead_Code but lacks WhatRead_Mp3 keeps the code flag. The sizeof assertion compiles on every target.